When velmora-stack fails mid-run, the command line prints only a bare "Unexpected error" or "Out of memory". The message does not say which file was being read or written, or what the system reported. On a full disk, for example, the user cannot tell that the output hit the file-size limit. Every failure line should name the tool, say whether it was reading an input or writing the output and which path, and carry the underlying cause when there is one. This needs to hold whether the result is written as tiles or as strips.

Today the fault tests pin the old behaviour. A run under a 300000-byte file-size limit exits with code 1 and prints exactly "Unexpected error\n". A run starved to 256 MB of address space prints "Out of memory\n". The CLI host already knows where the run is: it holds the output that SaveFile hands out, and StartFile is told each input. But StackToTiff lets the exception text through unchanged, so that knowledge never reaches the user. I want the host to remember its current context, "reading '…'" or "writing '…'". On any std::exception, the host should build one line: "velmora-stack: ", then the context, then what(), then the Exception's cause in parentheses when it has one. The refusal to overwrite should go through the same formatter with an empty context, so it keeps a single shape.

Wrapping messages deeper, at each read or write site, would scatter the formatting across the stacking code. Keeping it at the host boundary leaves the message core untouched and only adds a prefix. The German decoder messages stay verbatim inside the line. For the memory test, the context comes out as "reading" the first file, because the sums are allocated while a.jpg is being taken. I will note that in the test, since it is a claim about ordering and not an accident.

Tiles versus strips is now a user choice, so the full-disk test should loop over both layouts under SCOPED_TRACE. The write path differs between them, and both must surface the same "writing 'out.tif': Unexpected error (File too large)" line. Both must also leave the earlier result byte-for-byte intact with no stray sibling file. Because the loop reuses the same output, each pass also checks that a failed run leaves no residue that would break the next one. The test gets a new name, since it now also checks that the message says why.